When the output is named /dev/stdout rather than "-", a failed write probably isn't reported the way it is for "-". The run should end with status 5. Its last console line should be "* Error: could not write standard output!", written to standard error, because standard output is the data. This matters when standard output is a file that hits its size limit: the user needs the right message, and the data already written must be an exact prefix of the full output.

The FileSizeLimitIsAWriteError test covers only two real file names, out.txt and out.zst, each with -j1 and -j2. It sets a 20000-byte file size limit and expects status 5. It also expects the captured standard output to end with "* Error: could not write output file!". For out.txt it checks that the file holds exactly the first 20000 bytes of an unlimited run. Nothing covers standard output reached under another name. I want /dev/stdout to fail just as "-" does. The program should probably recognise that name as standard output, not treat it as an ordinary output file, so it reports the standard-output error. The code that picks the message still needs a look.

I'll restructure the test around a small table of cases. Each case pairs a name with the console's expected last line, and /dev/stdout gets the standard-output message. For that case the run's standard output goes to out.txt, using the existing to("out.txt") helper, and the limit is set on that environment. The console is then standard error, so the message is checked in o.err. The other cases keep a default Env and check o.out. The limit comment still holds, since the captured console must fit beside it.

The test should pin down the exact trailing message on the right stream. I'll add an ASSERT_GE on the console length before taking the suffix, so a short console fails cleanly instead of throwing. For every case except out.zst, out.txt must equal the first 20000 bytes of whole.txt. That proves output through /dev/stdout is truncated at the same point as a named file, with nothing lost or reordered in either job mode.